The application can measure ReplayGain while ripping a CD, but users have no way to compute or remove ReplayGain on MP3 files already in their collection. The Edition menu should offer one command that computes ReplayGain for the selected files and one that clears it. Both should be enabled or disabled like the other file commands, so they only work when files are selected and stay off while CD operations take over.

The command table builds the menus from keyed items. It maps item names to the Procedure enum in procedureOfItem. It also keeps two lists that drive enabling: fileItems, for entries that need selected files, and cdItems, for entries that TS2 switches the other way. The Edition menu currently ends with the ID-tag buttons enreID, suppID, copieID, voir and renom. There is no entry for ReplayGain, even though the gain measurement code exists for ripping.

I'll put a separator after those buttons and add two plain menu items with addItem: "calculgain", labelled "Calculer le Replay&Gain", and "effacegain", labelled "Effacer le ReplayGain". They are menu items, not keyed toolbar buttons, because there is no toolbar button to reuse. They map to the new Procedure::calculeGain and Procedure::effaceGain values, which go at the end of the enum. Form1 binds these procedures through setProcedure to a GainCommands object. I also add both names to fileItems, so they share the enabling of "supprimer2" and the other file actions instead of needing their own rule. The user text reaches the procedure only through the item name, so the strings in fileItems, addItem and the procedureOfItem table must match exactly.

Elsewhere, runJob gains a slow flag. Gain work can then run on the background path even for up to 16 files, because decoding is costly where tag edits are cheap. A test should check that each name resolves to its Procedure and that the items follow file selection. The gain values themselves are tested against loudgain and ffmpeg's ebur128.